The folder prefetcher keeps a sleeping lister asleep until 128 files are waiting for their sizes and times to be read. On walks where folders hold only a few files each, that threshold is rarely reached, so stat reads lag behind the walk, and the walk ends up waiting or reading them itself. The lister should be woken for these reads sooner. The duplicated timed-wait loop in the walk's two waiting paths should also be shared, so the two paths cannot drift apart.

Today kWakeStats is 128. That is the number of files waiting for size and time reads before a sleeping lister is woken for them. The comment next to it explains the trade-off: waking a lister for each folder's few files costs more than the reads. But 128 seems too high for trees of small folders, where queued stat work sits until the walk reaches WaitRead or FinishStats and has to cope itself. I'm lowering it to 32. That still batches across several small folders while letting a lister pick the work up much earlier. The number is a tuning choice. A test can only pin down the behaviour around it: fewer than the threshold queued leaves a sleeping lister asleep, and reaching it wakes one.

While here, I'm pulling the duplicated wait out of WaitRead and FinishStats into a private waitStep. Each copy bumps m_walkWaits around a wait_for on m_read for kWaitStep. On a timeout, it drops the lock, asks keepWaiting, and retakes the lock. The helper returns true when woken or when keepWaiting says go on, and false to give up. WaitRead then returns -1 and FinishStats returns false, exactly as before. The lock is held on entry and return, which I'll document in the header.

One subtlety: in the original, a wake leads to `continue`, while a timeout with keepWaiting true falls through to the loop end. Both re-run the loop condition, so mapping both to true keeps the behaviour. m_walkWaits must still be decremented before the lock is dropped, so listers see an accurate count of walk waits.